The hint tests reach straight into MainForm's widget and timer pointers: the buttons, the hint label, the hint timer, the volume slider and the progress bar. MainForm is being reorganised. Its hint handling, capture wiring and engine pieces are moving around. While the tests read those members directly, every such move breaks them. The tests should get at the form's controls through one test-side route and stop depending on public fields. They must keep checking exactly the same behaviour: hint texts, hide-timer handling, disabled buttons, language-pack lookup and accessible names.

Today each hint test takes the MainForm from the harness and reads its members directly. It uses f.playButton, f.stopButton and the other buttons, f.toolTips for the hint line, f.toolTipTimer for the hide timer, and f.volumeSlider and f.movieProgress for the accessible-name rows. So the tests only compile while those pointers stay publicly visible on MainForm. The form is being restructured. The hint event filter and the hinted-control list are leaving MainForm::connectHandlers' neighbourhood, snapshot-writer signals now go to a capture controller, and the media engine header moves. Keeping every widget a public field just for the tests would pin that layout in place.

I want one way for test code to reach the form's internals: a probe(f) accessor that every test goes through. The wiring test and the end-to-end test need the same thing for the play/pause/stop states, the logo, the elapsed-time label, the Open DVD menu and the disc list. I'll use probe there too, so there is a single point to adjust when MainForm changes. Its constructor now gives movieTimer and toolTipTimer object names, which suggests probe can find children by name rather than relying on friendship. The details of the probe itself still need a look when I write it. The alternative the code hints at is declaring each test class a friend of MainForm. That would spread knowledge of test classes into the production header and still tie the tests to field names. A single probe keeps that coupling in one place.

The change in this file is mechanical. Every f.<widget> becomes probe(f).<widget>. The handler calls f.toolTipTimer_Timer() and f.muteStatus_Click() stay as they are, because they are still reachable on MainForm. Calls like f.grab() are plain QWidget API and need no probe. I won't cache probe(f) in a local. The tests read the same way as before, and re-evaluating it per line costs nothing meaningful in a test. The probe must also accept a const MainForm&, because controlStates and openMenuEntries in the wiring test take the form by const reference.

The edge cases are in what the tests already assert, so the probe must hand back the very objects the form uses. movePointerOver sends a move to the button, and the hint must appear in the label that probe returns. In aRunningHideTimerIsNotRestarted, the timer's remainingTime must come from the actual hide timer, or the check that it is not restarted means nothing. In hintIsDrawnInsideTheVisibleBand, the label's parentWidget and geometry are mapped into the grabbed image, so a wrong object would yield an empty band and the test would fail rather than silently pass.

Along with this test, the harness and the other test files switch to probe. The end-to-end test takes the engine and writer from the harness's VLC bundle rather than from one pointer. Include paths follow the engine moving from playback to engine and the error log moving to platform.

The tests should keep pinning down the same behaviour as before. Each hinted control shows its English name. The hide timer clears the text and stops. A second hint does not push the timer's remaining time up. A disabled Play button shows nothing and starts no timer. Pack entries are read on each hover and fall back to built-in text. The hint line is drawn inside the visible band. Accessible names, the mute button's included, follow the pack. If every one of those still passes through probe, the move is sound.